The daily review hands the question pool a ready list of cards. The pool then reshuffles them and asks every one in the drill's single language direction. That throws away the review's order, and it cannot ask one card English-first and another Czech-first. The review needs its cards asked in the order it chose on the first pass. Each card should keep a direction of its own if it has one, and follow the drill's language choice if it has none. That direction and the card's lesson kind must survive repeat passes. Drills built from lessons should behave as they do today.

Today a row in the pool carries only its two texts, the repeat-pass mark and the lesson kind. Those live in one flag byte per row, with kMarked and kPhrase. Both BuildPool overloads end in TakeRows, and TakeRows always calls ShuffleRange for the first order. So the list of items the review passes in is asked in random order. Nothing per row says which side is asked, so whoever reads a PoolRow can only use the drill's global Direction.

The review's cards are probably built per direction, so the same word can come in twice, once each way. This means the direction has to belong to the row, not to the drill. I give PoolItem and PoolRow a std::optional<Direction>, where none means "as the drill's language choice says right now". I also add AskedAs(language), which resolves it, so callers never write value_or themselves. The flag byte has room, so I store the direction as two more bits instead of a parallel vector. kOwnDirection says there is one, and kEnglishAsked says which, and only means something with kOwnDirection. Row() rebuilds the optional through Direction::OfEnglishAsked. The item overload fills those bits from item.direction->EnglishAsked(). This keeps the "one byte of flags a row" layout the header describes.

For the order, TakeRows gets an argument saying whether the first pass is drawn or kept in pool order. The lessons overload passes the shuffled choice, so lesson drills stay as they are. The items overload passes in-order and fills order[i] = i. Repeat passes still go through their own drawing, so they shuffle as before. I considered shuffling inside the review instead, but the review needs its order honoured, so the pool must stop overriding it.

StartRepeatPass currently keeps only `flags & kPhrase`, which would quietly drop the direction bits. It has to clear just kMarked and keep everything else. MarkedItems compares the whole flag byte against a wanted value. Once the direction bits are present, that comparison would miss direction-bearing rows, so it needs to mask out the direction bits too. Lesson rows never have the new bits, so their behaviour does not change. DrillSession's callers need a look so they ask each row via AskedAs.

The test should build enough items to tell in-order from shuffled; 40 works. It should mix kinds and include rows with both directions and with none, then check that Order() after the item build is exactly 1..count. It should then mark every row, start a repeat pass, and check that the order differs. Finally it should check that every row still reports its original direction and kind, and that AskedAs falls back to the language it is given.